Modules that an application links at build time are mapped by the host's loader before the platform starts, so the platform never gives them their attach notification at startup or their detach at process exit. Only modules loaded at run time get those notifications. A library such as the bus gate that closes its connection in its detach handler therefore leaves the connection open when a linked application exits. Linked modules from the module directory should behave like loaded ones: attached once, in load order, before the program runs, and detached at exit. If one refuses to attach, the boot should fail.

Today the loader only knows modules that reach LoadModule. That function resolves the name case-insensitively in the module directory, opens it with dlopen, looks up DllEntry and then DllMain, registers a handle, appends the module to the load order and calls the entry with attach. DetachAllModules at exit walks that list in reverse. A module the executable was linked against never passes through here, so it is not on the list. It gets no attach, and nothing detaches it at exit. For the linked bus gate child, that means its close sequence never goes out.

The fix belongs at the end of BootNow, after the hardware starts and the exit handler is registered. The boot is then still in progress, so other threads wait while the attaching entries can still call into the platform. Adopting a module lazily on its first LoadLibrary would not help, because a program that only links the library never calls LoadLibrary. I want a function, AttachLinkedModules, that asks dl_iterate_phdr for the loaded objects. It collects only names inside the callback, because entering dlopen from within the host loader's own iteration is asking for trouble. The program itself has an empty name there and is skipped. From the rest it keeps objects whose resolved path lies directly in the resolved module directory and whose file name ends in ".dll" in any case. Each one is opened with RTLD_NOLOAD to get a handle without mapping anything new. It then gets the same bookkeeping as a loaded module, and I factor the entry lookup into FindEntry so the two paths stay the same.

Identity needs care. The adopted module is recorded under its real path, but the program may later call LoadLibrary with a different spelling that reaches the same file, for example through a symlink. dlopen would hand back the same object, and comparing only path would create a second record and attach twice. So every module carries realPath, LoadModule matches on either path or realPath, and adoption skips anything already known by real path.

A linked module holds one reference that belongs to the program's own link and is never given back. The code of the program calls into that module directly, so FreeModule must not detach or close it. When the module is marked linked and only that reference is left, FreeModule refuses and returns false. References added by later LoadLibrary calls still free normally. At exit the module sits in the load order, so DetachAllModules reaches it like any other.

If an entry refuses attach, the program cannot run, so the boot fails. I take the module back off the list and remove its handle. The modules adopted before it in this pass are detached newest first, and the error names the file and says the entry refused to attach. The declaration goes into the shared internal header, and the boot comment should note that linked modules attach before any request gets past the boot.

Tests should run a linked child in both modes. If it exits with the connection open, it should log the open and init followed by the close sequence. If it closed the connection itself, it should send nothing more at exit. It would also be worth pinning down two more things: FreeLibrary on a linked module's last reference returns false, and LoadLibrary of a linked module returns the existing handle without a second attach.